Looking up an element by name anywhere under a node is slow on large documents. Every node in the subtree is compared against the requested name, even though most nodes have other names. The lookup should get cheaper while returning the same node as before.

FindDescendant walks the subtree with an explicit stack. It pushes the first child and then the next sibling, so siblings are popped first. At each node it compares m_name against the raw C string. That comparison probably scans characters, or builds a temporary, for every node. The length of the requested name never changes, yet nothing uses it. I want to measure the wanted name once as a std::string_view and compare it against m_name.str(). A length mismatch then rejects most nodes without touching their characters. I still need to check that str() returns something, probably a std::string, whose comparison with a string_view checks size first. A name index or hashing would also work, but that is far more than this one search needs.

A null name cannot build a string_view directly, so I map it to an empty string. It then matches a node with an empty name, if one exists. I need to confirm that matches what callers expect. The traversal order stays the same. Tests should cover an exact match next to names that are prefixes or extensions of it, names of equal length that differ, the first-found node when a name repeats, and a miss that returns null.